The window tests and the template test find scoreboard labels by bare numeric control IDs such as 1004, 1008, 1018 and 1019, and comments explain what each number means. If the layout is renumbered, these tests silently check the wrong label. Tests should name each scoreboard field so that the mapping to a control lives in one place.

Right now the window fixture asserts on Label(1008) for the Humans' pitch level, on Label(1018) plus Label(1019) for the inning and its half, and on Label(1004) for the Humans' score before the About box closes. Only the comment or the surrounding context says which field each number is. The template test has its own hard-coded list of eleven IDs that it widens to "10". The real problem is this duplication: the scoreboard's knowledge of which label holds which value is copied into the tests as magic numbers. Adding a comment next to each ID would not stop the numbers drifting. Looking each field up from the scoreboard's own table keeps one source of truth.

So I look up each label through FieldOf on a Scoreboard member, such as HumanPitchLevel, Inning, InningHalf or HumansScore, and take its Label ID. The template test then loops over ScoreboardFields and needs Scoreboard.h included. That loop probably also covers 1019, the inning-half label, which the old list left out; a "10" in it should still fit. The assertions themselves stay the same: "2" for the upgraded pitch level, "1T" for the first inning's top half, and an empty score before the window shows.